The alert presenter depends on a hidden global check inside the message-dialog helper to learn whether GTK can come up. A null return has to be read as "no display". The presenter should depend explicitly on the shared GTK session it runs under and decide up front whether a dialog can be shown at all. Tests and the tray host then wire that session in visibly.

Right now GtkAlertPresenter is default-constructed and relies on showMessageDialog calling gtkIsReady() itself. When GTK is unavailable, showMessageDialog returns null. showNext then notices the null shown_ after the call and answers with the last button. That couples the dialog helper to global GTK state and makes the no-display path a side effect of a failed show. I want the presenter to take a GtkSession& in an explicit constructor and store it as gtk_. Before calling beforeShowing or showMessageDialog, showNext checks gtk_.ready(). If it is not ready, it answers with the last button while answering_ is set, then moves on to the next waiting alert. The helper then drops its readiness check and its doc says GTK must be up.

Because the presenter now holds a reference, the owner has to declare the GtkSession member before alerts_ so the session is constructed first. TrayPanel probably takes the same session. The existing test must build a GtkSession and pass it in. A test should pin down that, without a display, every queued alert is answered in order with its last button (index 0 when there are no buttons), that beforeShowing is never called, and that queue processing continues.